The radio replaces the power-up channel with another whenever its number is above the group 1 size, and it does so with groups switched off too. Today, with groups off, the editors and the written image treat every channel as allowed. A group 1 size above 255 is also cut to its low byte. So a user can pick a power-up channel that the radio then quietly discards. Channel choice and image output should follow the radio's actual rule.

Right now `TakesPowerUpChannel` bounds the channel by `GroupSizeByte(groupsOn, 0, group1Size)`. That gives `kChannelCount` when groups are off, and for a size above 255 (possible from a file) it gives only the low byte. So with groups off and a group 1 size of 10, power-up channel 20 is written as 20. With groups on and a size of 300, channel 100 is refused because the low byte is 44. Neither matches the radio, which compares the power-up channel with the group 1 size as the member holds it. `GroupSizeByte` describes how the image stores the group size, which is a different question. So I will compare against `group1Size` directly, capped by `kChannelCount`, along with the existing receive check. I keep the `groupsOn` parameter so the callers stay unchanged, even though it no longer matters.

In the image tests, the groups-off case with channel 20 and size 10 must now fall back, with the same bytes as the other rejected cases ({3,…}, 3). Size 300 with channel 100 must now be kept as 100. Channel 44 stays rejected because it does not receive. The editors change with this. The power-up list, the store check and the Group page now refuse a group 1 that is too small even with groups off. Their tests and the header comment need updating to match.